The two reply callbacks used by the quiescence search's make-and-unmake path each declare the same six fields (result pointer, window, move, searcher, eval copy) and repeat near-identical body logic. Keeping them in step by hand is error-prone. They should share a single field definition so they can only differ in which opponent value they compute. Search results must stay exactly the same.

Right now TakeBackValueCallback and TakeBackAfterMoveCallback are separate aggregates with identical members: result, alpha, beta, move, searcher, eval. Each operator() takes the searcher's state, updates the eval copy through QuiescenceEval::update, and writes the opponent's value with the window swapped. TakeBackValueCallback calls takeBackValue and TakeBackAfterMoveCallback calls takeBackAfterMove, chosen by s.turn(). I am pulling the fields into a common base struct, ReplyCallbackFields, and having both callbacks derive from it. I prefer this to merging them into one struct with a flag or a member-function pointer, because the two types stay distinct, makeWithPathKey still gets a plain callable, and nothing has to branch at run time.

A derived aggregate with a base can take its base in nested braces, so every construction site changes to the double-brace form. That covers examineTakeBacks, threatMoveValue and evaluateCaptureThreat. Other uses elsewhere in the project probably need a look too. Inside operator() I bind a base reference c to reach the fields cleanly. The turn-based dispatch and the swapped beta/alpha order must stay exactly as they are. A regression test should check that quiescence values and node counts on fixed positions are unchanged.